On a warm start, the scan cache reads its whole file into one heap buffer. That buffer stays resident for the cache's lifetime, even after each cached yield has been decoded into the scan's records and will not be read again. The file is the bulk of what a warm start reads, so this is a large amount of memory held for nothing. The cache should be able to give up the memory behind a yield once the scan has taken it. The bytes must still be readable afterwards, in case a writer needs to keep them for the next cache file.

Right now `ScanCache::Load` opens the file with an `ifstream`. It seeks to the end to get the size and returns an empty cache if the file is missing or the size is not positive. It then reads everything into a `make_unique_for_overwrite` array, which avoids a vector's zero fill. `FromBytes` copies a vector into the same kind of array. `fromStorage` takes the owning `unique_ptr` and size, and the cache's entries are spans into that array. The array is owned as `m_storage` and never shrinks. The scan's `merge` decodes a cached yield into records and never touches those bytes again, yet they stay resident until the cache dies.

I want the storage to be a `FileBytes` from the base library. It reads the file and hands back a span of its bytes, and it can let a region go while keeping it readable from the file. Letting go could mean unmapping the pages or just dropping them so they fault back in. `Load` then becomes a call to `FileBytes::Read`, where an empty optional means no cache yet. `FromBytes` wraps the vector through `FromVector` instead of copying it. `fromStorage` takes the `FileBytes` by value and gets its span from `bytes()`. I won't let the cache free parts of its own buffer by hand, because a writer may later need those exact bytes. Only the storage layer knows how to make them readable again. The header gets `letGo` forwarding to `m_storage`, and `Scan::merge` calls it for reads that came from the cache. The destructor reformat in the writer is cosmetic.

Edge cases: an empty or short file should still give an empty cache, and I should check that `Read` treats a zero-length file the way the old `size <= 0` test did. For vector-backed storage, `letGo` probably has to be a no-op. Tests should cover two things. A cache loaded from bytes must still find its entries after `letGo`. A yield that has been let go must still be writable by `ScanCacheWriter::keep` and come out with identical content.